When a second instance forwards a recording toggle to the already running player, the on/off state never arrives: the player's SetRecording method is called without the flag, and the call gets an almost-zero wait. Forwarding should deliver the requested state and wait normally.

Today `ForwardRecording` calls `BusAutomation::CallOwner` with a braced `{on}`. There are two `CallOwner` overloads: one takes an `int timeoutMs`, and the other takes a `const QVariantList &` followed by the timeout. Turning `{bool}` into an `int` is a plain integral promotion. Turning it into a `QVariantList` needs user-defined conversions. So overload resolution picks the timeout version. `SetRecording` is then sent with no arguments, and the timeout is 0 or 1 ms depending on the flag. The sleep-timer call in `Register` builds an explicit `QVariantList{QVariant(...)}`, so it probably worked, but it is just as easy to break by accident.

I could fix only this one call site by wrapping the argument explicitly. That would leave the trap in place for the next caller. Instead I give the argument-taking variant its own name, `CallOwnerWith`, and note why in the header. The no-argument `CallOwner` forwards to it with an empty list, and both call sites here switch to the new name. Any other callers of the old argument overload in the project still need a look. A test should check that `ForwardRecording(true)` and `ForwardRecording(false)` each reach `SetRecording` with exactly one bool argument matching the flag, using the default timeout.